Creating the Qt application, tracking quit requests and applying the program's name, version and icon all live inside the runtime start-up code. So the GUI-thread guard and Quit depend on the whole runtime. I want that Qt bootstrap to stand on its own, and any window or control that makes the application lazily should still get the registered program identity.

Today the runtime header declares EnsureQtApplication_, and internal::RequireGuiThread calls it before every window, control or message-box operation. Quit in services forwards to RuntimeRequestQuit. The runtime source keeps quitRequested, loopRunning and exitCode in RuntimeState. It also builds the program icon by scanning hicolor size folders next to the executable. I plan to move the application creation, the quit state and the icon and desktop-entry handling into a small Qt-application unit. The GUI-thread guard and services will then include only that unit, calling internal::EnsureQtApplication and internal::RequestQuit. The alternative is to keep calling into runtime, but that keeps the lowest layer tied to start-up, delegates and the finaliser list.

Because the application can now be created before start-up runs, runtime must push the identity rather than have the bootstrap pull it. I will publish it when the application object is registered, when program files are set, and when x_SetVersionData_ runs on the registered application. Only the unhandled flag stays in runtime. It has to stick, so EndAfterUnhandled sets it and then requests quit with 1, and a later Quit must not turn the run into a success. Tests should pin down three things: a control created before start-up still picks up the name, version and icon; a quit requested before the loop starts still ends it with that code; and an unhandled exception followed by Quit(0) still exits with 1. I also need to look for other callers of EnsureQtApplication_.